The lab test helpers name their result type `command_result` in snake_case. The rest of the test code uses CamelCase for its types, such as the fixtures and the `Run` struct. This inconsistency makes the lab helper API read oddly next to everything else. The type should be named `CommandResult` everywhere it is declared, returned, or imported by a using-declaration, and its fields and behaviour should stay as they are. Test suites that refer to the type must keep compiling after the rename.

The helpers `run`, `run_in`, `run_on_host`, `power_cycle`, `vxtools_on_host` and `vxtools_with_hosts` all return `vx::lab::command_result`. It is a plain struct holding `status`, `timed_out`, `out` and `err`. `run` builds one from the `ChildResult` that `vx::testing::run_to_end` gives back. The problem is only the name. Nearby types in the tests (`ChildResult`, `Run`) are CamelCase, so the struct stands out. I will rename it to `CommandResult` and leave its members and the aggregate initialisation in `run` alone.

I am not adding a `using command_result = CommandResult` alias for the old name. That would keep both spellings alive, which works against the point of the rename. The users are all inside the test tree, so I can move every one of them at once. That covers the header declaration and its default-argument prototypes, this source file's definitions, and the test suites. Those suites pull the type in with `using vx::lab::command_result`. They hold it in `static inline std::optional<...> shared_` and `const ...* result_` members, in `flash` overloads, in the `parsed` helper and in the `Run` struct. Any other test file that names the old type still needs a grep, because one missed reference breaks that suite's build.

The continuation lines of the multi-line signatures keep their old indentation. That is cosmetic and I'll leave reformatting to the formatter. No behaviour changes, so no new test is needed. Building every lab test target is the check: it proves nothing still refers to the old name.